A remote page can currently point window and webview commands at any window label. Each page should be able to act only on windows in its own group, as the permission grants name the groups, so that a console page cannot drive a local-tools window and the reverse.

Today the permission code answers only one question through permission_allows: may a page of a given origin in a window call a given command key. Nothing says which windows belong together. Yet the grants already name the groups through the local_tools_windows and console_windows glob lists. I want one function that matches a label against those same patterns with glob_match. That way the grouping cannot drift from the grants the way a second hand-written table could. It returns "local-tools", "console-windows", or empty when no grant names the label. The local-tools list is checked first, so a label matching both lands there. The empty result has to mean "no shared group". Two ungrouped labels are not peers.

On the framework side, AppContext gains a WindowGroup callback, and the config layer wraps this function into it. The framework's scope check then compares caller and target groups. Tests should pin down a few cases. Same-group labels pass and cross-group labels are refused. Unknown labels share nothing. Without a callback, every window is its own group.